RegionY mishandles values extremely far outside a narrow scale. When the value is far enough out that computing the row overflows 64 bits, the result is undefined and can land on the wrong side of the band. Such values should stay on their own side, above for high and below for low, like other far values already do.

Right now RegionY computes Band(frame) * (frame.upper - value), divides by the scale's span, adds RegionTop, and then clamps the result to ±2^30. The clamp handles values billions of rows away, but it runs too late. If upper minus value, or the multiplication by Band, overflows int64_t, the result is already garbage before the clamp runs. Signed overflow is undefined, so a huge price could come out below the band instead of above it. Clamping the input value first would need a bound that depends on Band and the span, so I would rather detect the overflow directly with __builtin_sub_overflow and __builtin_mul_overflow. On overflow I return ±kFar, chosen by which side of upper the value is on and whether upper is above lower, so an inverted scale also works.

The test should extend the far-value case with int64 max/2 and min/2. These should land above row 0 and below row 700 respectively, and they are large enough that the product overflows.